When the program is started without a reachable X display (DISPLAY unset, pointing at a dead server, or an unreachable `-display`), Qt's X11 platform aborts the process with SIGABRT and leaves a core dump. This happens even for command lines that should end at once. The program should instead notice before the toolkit starts. A command line that ends at once should end just as it would with a display. Any other should print one line to standard error naming the display it could not open, and exit with 1. Runs that use a non-X11 platform must be unaffected.

Today `main` goes straight into `QApplication app(argc, argv)`. With the xcb platform and no openable display, Qt ends the process itself, so nothing of ours gets to run. The fix is a check before that point, but the check has to answer the questions Qt answers as it starts, without Qt. Which platform will it try? Which X display will it open? What is left of the command line once Qt and its X11 platform have taken their own options? That last answer matters because our parse must see the same line it would after a real `QApplication`.

Platform choice follows Qt's order: a `-platform` or `--platform` argument, else QT_QPA_PLATFORM, else xcb. An entry may carry options ("xcb:nograb"), and a ";" list is tried in order. If any entry is not xcb, a later one stands in when X11 fails, so I only need the display check when every entry is xcb. I compare names trimmed and lowercased, so "XCB;xcb:nograb" counts as X11. I could force a fallback platform instead, but that changes where the program draws. The aim is only to replace the abort. The display comes from the last `-display` or `--display`, and is cleared when the target is not X11. A trailing `-platform` with no value is not read as a platform.

Stripping toolkit options needs a table of Qt's option names, marking which take a value, plus the few that come as one word ("-style=", "-stylesheet=", "-qmljsdebugger="). Single and double dashes are treated alike. Anything not in the table stays: "-session=x", "-sync", "-window-id 5" and "--root" belong to the program. A trailing value-taking option with nothing after it simply disappears.

This file gets a table-driven test, with a `<vector>` include for the argument lists. Each case gives arguments and a platform environment value, and checks the X11 flag, the display, and the remaining line. The cases cover: the default with an empty environment; offscreen; xcb with options; mixed-case and mixed lists in both orders; the argument overriding the environment; `-platform` appearing after the program's own arguments; the last of several displays winning; a display dropped under offscreen; a dangling `-platform`; and the toolkit options `-session`, `-name`, `-visual`, `-geometry`, `-title`, `-icon`, `-nograb` and `-widgetcount` being taken. It also checks that the program's look-alike options survive. Failure messages print the joined line, and those about the target also print the environment, so a failing case is identifiable.